When the client talks to orvessa serve, every failure that is not an HTTP answer is reported as "unreachable". That lumps together three different cases. In one, nothing was ever sent. In another, the user has no permission to use the server's local socket. In the third, the connection dropped after the request went out, so the switch may already have happened. These cases need to be told apart. A lost request must not be retried blindly, and a permission problem should say who may use the server.

Today the reply header offers only Answered, Unreachable, TimedOut and Interrupted. The comment on Unreachable lumps together refused, closed and no such host, so a connection that closes mid-exchange looks the same as one that was never made. Callers probably treat Unreachable as "safe to fall back to the port or try again", and that is wrong once the request has been sent. I'm adding two new endings. NotAllowed is for a local socket this user may not write to. Lost means the request went out and the outcome is unknown. The comment on Unreachable now says nothing was sent, and `why` carries the reason for all three endings. The caller side can then use Lost to refuse to resend and to read the state again, and use NotAllowed to explain which group may use the socket.

A local-socket exchange needs the same wait that the HTTP path uses: its own event loop, a deadline, and optionally catching SIGINT and SIGTERM so they end the wait rather than the program. I'm pulling that wait out into a `ReplyWait` class with a pimpl, so both transports share it and the header only forward-declares QEventLoop. It can't be copied because it owns signal handling. Tests should check three things. A connection closed after the write gives Lost, not Unreachable. A refused connection stays Unreachable. A timeout or a signal still ends the wait with TimedOut, or with Interrupted naming the signal.